The network stage now simulates jitter: a playout buffer, concealment of late packets and time scaling. None of that is benchmarked. The network-stage benchmark only measures each codec through the whole processor at zero jitter, so we cannot see what a jittery path costs per block or catch it getting slower. I want the benchmarks to also time a call with jitter, for a few codecs, a few jitter amounts including none, and at both block sizes, measured the same way as the existing codec benchmark.

Today networkCodec builds a TKMurmulineAudioProcessor and sets the style, lo-fi, codec and voice processing. It settles the processor with bench::prepareSettled, then times blocks with bench::timeSettledBlocks. It runs every codec at 48 kHz, with blocks of 128 and 512 and all four processing settings. Now that jitterID exists, none of these runs touch it, so they never reach the playout buffer, the late-packet concealment or the time scaling. A regression in that path would go unnoticed.

I'll add a sibling benchmark rather than another axis on networkCodec. Adding jitter to networkCodec's ArgsProduct would multiply an already large grid of every codec times two blocks times four processing modes, and most of those combinations add nothing about jitter cost. The new benchmark keeps processing Off and uses the same settings as networkCodec otherwise: style 7, lo-fi 0, 48 kHz, two channels, and the same MeasureProcessCPUTime and microsecond unit. That way its numbers line up against networkCodec's Off rows. Its arguments are codec, jitter and block, and I'll pass the jitter straight through as the parameter value, in milliseconds judging by the editor's default text.

I'll pick codec indices 4, 7, 9 and 15 as a spread rather than all of them, and jitter values of 0, 60 and 200. The 0 case gives a baseline inside the same benchmark. Since the codec comes from a fixed list, I should check that index 15 is valid in network::CodecTable. The label only needs the codec name, because the jitter shows in the argument names. The header comment needs updating to say the stage is timed with and without jitter. There is nothing to assert here; correctness of jitter under host timelines is covered by the chain test.